Archives damaged by a text-mode transfer come through repair with broken or missing entries, because the scan reads the damaged bytes. Repair should first undo the line-ending conversion, then scan and extract the rebuilt bytes. The log and report should still name the original file and say what was undone.

Today ScanArchive always opens `path` itself, with OpenRead and Sharing::kNone. That works while the archive on disk is what we want scanned. It breaks once the repair worker first tries to undo a text-mode transfer. The worker then has either the damaged file already open or a rebuilt temporary copy, and it wants the scan to read that one. The scan must also stay tied to the user's `path`, so the log and the open-failure path keep naming the file the user listed. Reopening by path is not enough. A named pipe yields its bytes only once, so the damaged file has to be opened a single time and handed along.

So I am adding an optional `opened` file pointer, defaulting to null so other callers are unchanged. When it is given and open, the scan uses it and closes it. Otherwise the scan opens `path` itself as before. In the header comment I will state the contract: the file must be open and positioned at its start, and the log still names `path`. Tests should check three things. First, a rebuilt copy gets scanned while the log names the original. Second, a null or closed `opened` falls back to opening by path. Third, open errors are still reported through `open_error`.